When an Init, a test method or an Exit hangs, through a busy loop or a long sleep, the kalvoro runner waits forever and the whole run stalls. No results come out and nothing after the hang runs. I want to be able to give `kalvoro run`, in both module and project mode, a time limit in seconds with `--timeout SECONDS`, where decimals such as 0.5 are allowed. A step that runs past the limit should be reported as an exception of its own, and the methods and unit tests after it should still run. The help text should describe the option.

Today ParseRunnerArguments knows --scenario, --no-files, --verbose and the report-file options, and any argument it does not know is rejected. The runner never bounds how long a single step may take. The enforcement belongs in the scenario, through a SetTimeLimit call that RunModule and RunProject make with the parsed value. This file only has to accept the option, check it, store it in TRunnerOptions::TimeLimit, and list it in RunnerHelpText for both usage forms and in the options table.

For parsing I use std::from_chars with chars_format::fixed instead of stod or strtod. It needs no locale, it does not skip leading whitespace, and the caller can check that the whole string was consumed, so "1s" is rejected. Fixed format also rejects exponent forms such as "1e400". I still add a std::isfinite check, and the value must be strictly above 0, because TimeLimit of 0 already means "no limit" and a negative number makes no sense. Both "0" and "-1" must therefore fail with a clear message that names the given text. A missing value goes through the existing Value helper, which already reports the error.

The tests should check that "0.5" and "2" are stored exactly, and that leaving the option out gives 0. They should also check that "0", "-1", "1s", "abc" and a missing value each give the usage exit code with a "kalvoro: " error, and that "1e400" fails to parse with an error that names --timeout. The help text should contain "--timeout SECONDS". An end-to-end run against a module that hangs should finish quickly, report the limit being exceeded twice, and still run the code after each hang.